The benchmark file compares each effect's fast path against a plain form. For chorus and reverb, that plain form lives in test-only headers under tests/fx, so benchmark code depends on test sources. A compact build also needs to run exactly these plain forms. The plain reference should live with the effects in the library so benchmarks, tests and the compact build all share one definition.

Right now the benchmark's chorusPlain calls plain_chorus::process, and reverbPlain calls plain_reverb::process<FastLanes>. Both come from headers under tests/fx. The delay benchmark is already different: it calls a method on the effect, processScalar. With the plain chorus as a public member, processPlain on ChorusEffect, the benchmark can call e.processPlain(b, kBlockFrames) in the same way. The plain reverb template moves to fx/reverb_plain.h in the library, so reverbPlain itself stays as it is and only the include changes. ChorusEffect::process and ReverbEffect::process will branch to these plain forms under kCompactRender. That is why they cannot stay in test code.

Both test includes go away, and I need to check that nothing else in this file still uses them. processPlain has to keep the existing guard, returning early when ringLeft is null or ringLength is 0. It also has to leave lfoPhase where the fast path would. The plain form runs each channel from the same starting phase and stores the phase the right channel ends on. The tests should pin down that process and processPlain give bit-identical output across consecutive blocks, including the final ring write positions and phase.